When PumpData copies rows between two ODBC data names, TIME columns appear to lose their fractional seconds. For example, 10:11:12.345 would arrive as 10:11:12. Times should keep their milliseconds from source to destination, so pumped data matches the original exactly.

PumpData reads rows from one ODBC connection and inserts them into another. The existing test covers plain copies of whole tables, but nothing checks TIME values. The likely cause is the ODBC time structure, SQL_TIME_STRUCT, which has only hour, minute and second fields. If the pump fetches or binds a TIME column through it, the fraction is dropped on the way. Keeping the milliseconds probably needs the pump to carry time values in a form that holds sub-second precision, such as a timestamp-like structure or a string. Other column types should stay as they are. I still need to look at the fetch and bind code in the pump to see where the fraction is lost.

The test creates a TIMES table on both "Main" and "Other" with a K INTEGER key and a T TIME column. It inserts '10:11:12.345' in Main and pumps with the query "SELECT K, T FROM TIMES". It expects PumpData to report 1 row. It then reads the value back as "T || ''" so the driver renders it as text, and expects exactly "10:11:12.345". That pins the fraction, not just the whole seconds.